NeighbourPreparer::RunStep has grown into one long function. It snapshots a step's inputs under the lock, runs the picture, segment, grey or flow work unlocked, and then decides whether to keep the result. That makes it hard to read and to change safely. Split it into clear phases without changing behaviour.

Today RunStep does everything itself. Under the lock it copies the record's picture and grey image, the towards frame's grey and serial for a flow, and situation_ and era_ into loose locals. It also sets inProgress_, inProgressParams_ and inProgressRandom_ and records movesAtRead. Then it unlocks, fills read, segmented, result and failed in a switch, relocks and keeps the result. Because of those scattered locals, nothing states which data is safe to use without the lock. I am grouping the snapshot into a StepInputs struct and the outputs into a StepResult struct. The work splits into TakeInputs (under the lock), Compute (without it) and Keep (under it again). RunStep then only handles locking, calling the three phases and calling stepDone_.notify_all().

I keep the data in plain structs passed between the phases instead of adding more member state. That way Compute visibly touches only its inputs and the worker's own objects. The towards fields stay empty unless the step is a flow, as before. The behaviour must stay the same, so existing tests of the preparer should pass unchanged. One check is worth making: a result whose situation or era changed in the meantime must still be dropped.